When no language file can be found any more, `LanguageFile::OpenDefault` fails but still keeps the language list and current language from a file opened earlier. When both files are gone, it should report failure and retain nothing from the earlier file, so texts fall back to their built-in defaults.

Right now `OpenDefault` walks the candidate paths and calls `Open` on the first one that `platform::IniFile::Load` accepts. If none loads, it just returns false. Whatever the object held from an earlier successful open stays in place, so `Languages()` and `Current()` still report entries from a file that no longer exists. The existing test already covers opening from the `res` directory. When both the `res` copy and the `platform::SystemDirectory()` copy of `Wlan.ini` are missing, the stale "Local" setting would probably carry over.

The simplest and most complete fix is to reset the whole object to a default-constructed `LanguageFile` before returning false. I prefer that to clearing single fields by hand, because any state added later is reset too. The test should extend the existing scenario: remove both files, call `OpenDefault`, and check that it returns false, that `Languages()` is empty and that `Current()` is the empty string.